A damaged MXF file floods the log: the same warning comes out line by line, thousands of times. And when the file's random index pack names a place where no partition pack stands, that entry is just skipped, so partitions it failed to list are never read. Repeated messages should be said once, with only a few of each kind. A wrong index pack should not be trusted.

Today `open()` takes the table from `FileRIP` or `ReadRIP()`, and falls back to `BuildRIP`/`ScanRIP` only when there is none. The loop then reads a pack at each entry and quietly passes over entries with no pack. A random index pack that names a non-pack offset is clearly not the file's own table, so its other entries can't be trusted either. Skipping the bad entry would keep that broken table. Instead I'll move the loop into `readPartitions(listed)`. When the table came from the file, it stops at the first empty entry, ends the read-ahead and returns that offset. `open()` then reports one error and clears `indexTables`, since segments from the first pass would otherwise linger. Then it rebuilds the table and reads again with listed false, so it cannot loop. Whether `BuildRIP` replaces `FileRIP` rather than adding to it still needs a look.

For the noise, the reader gets a `MessageTally` member, with a `MessageScope` around construction and `getFrame`. The plug-in's record holds an outer tally. Tests should pin down two things. A pack-less entry in the random index pack gives one error, and the partitions are still found. Many identical-format warnings give `Kept` lines plus one summary line.